The per-screen context handed to every widget is still called BuildContext, and its header is named after it. The name no longer says what the object is: it is the context a screen or widget lives in. The type should be renamed project-wide, without changing behaviour, so readers aren't misled.

DashboardScreen takes a BuildContext by value in its constructor, keeps a copy in context_, and gets the type from the features/build_context header. The same type is threaded through many widgets. Among them are CliMissingCard, the account chip, the tunnel buttons and cards, the snapshot tabs and SftpTab. The name suggests a one-off build step rather than the screen-scoped context these widgets hold for their whole lifetime. That makes the code harder to read.

I'll do a straight rename to ScreenContext with a header named to match, screen_context.h, rather than adding an alias that leaves two names in use. The include moves to keep the list sorted. Every constructor, member and free helper such as makeWorkingArea needs updating, along with the header itself and every other user that still needs a look. A leftover reference would simply fail to compile. Nothing new needs testing: the existing widget tests should build and pass unchanged.